The health check currently needs both the carousel store and the carousel model to describe a finished capture, so it depends on the store staying alive and on how the store lays its records out. The model should carry everything the check reads: which PID each index entry came from, per-PID message counts, the capture list and the intake's notes. Then a report can be built from the model alone.

Today read_capture_model takes both a CarouselStore and a CarouselModel. It goes to the store for what the intake kept and noted, and to the model for the programme index, the images and the parsed objects. ProgrammeModel merges a programme's PIDs so that a later PID's entry replaces an earlier one under the same key, and it keeps no record of which PID won. A check that wants to say which PID a DII, a gateway or a module's block copies came from has to reach back into the store. I want the model to answer those questions itself, so describe_capture and its callers can drop the store argument and the health headers can stop including the store header.

I'll give ProgrammeModel maps of the winning PID for each index: dii_pid by downloadId, gateway_pid by carouselId, and copies_pid by downloadId and moduleId. It also gets a pids map of per-PID summaries, holding the count of DSIs, DIIs and DDBs kept and the ascending table_id_extensions of the DSIs. CarouselModel gets capture_pairs in the store's order and the IntakeNotes. I'm copying these into the model rather than keeping a store pointer, because a pointer would still tie the reader to the store's layout. The views still borrow messages, so the lifetime comment has to say the store must not be cleared.

The builder has to fill these maps in step with the merge. copies_pid should match the PID behind ModuleBlockMap. A PID that contributes nothing should probably still appear in pids. Tests should pin down that a later PID's entry replaces an earlier one, that the DSI extensions come out sorted, and that the report matches the one built under the old two-argument path.